The pool scene test fixture holds onto the setup pool screen object and includes its header, but the tests only use the pool picture widget. This ties the test to screen internals it does not need. Drop that dependency so the fixture relies only on what the tests actually use.

Right now PoolScene starts the app harness, triggers the "mnuSetupPool" action, then fetches the SetupPoolScreen through app.window->ScreenFor(ScreenMode::SetupPool) with a static_cast. It also looks up the PoolPicture named "picPool" and processes events. The screen pointer is probably unused by the tests, since they go through picture and the widgets they find by name. Keeping it means the fixture includes the screen header and depends on ScreenFor and the ScreenMode enum. It also carries an unchecked static_cast that would quietly give a bad pointer if the mapping ever changed.

I'll remove the screen member, the cast and the header include, and leave the action trigger and the picture lookup as they are. Before I do, I need to check that no test in this file references scene.screen, and grep for one to be sure. The menu action still opens the screen, so picture keeps resolving. The existing tests should pass unchanged, which shows the fixture still reaches the pool picture through the UI alone.